Loading a card into the form currently works on the card as already-decoded text. Other readers of cards, such as name picking, search and line splitting, are moving to walk the card's raw bytes and decode each line only when they need it. The form loader should take the card as bytes too, so all readers share one input. The loaded form must come out the same as before.

Today `loadCardForm` and its `CardLoader` take a `const QString&`, and `Loading` holds that string as `card`. The loop asks the line walker for `text()` of each logical line. For a folded photo, `tookFoldedPhoto` slices `firstLine()` up to `settledColon()` as a `QStringView` and looks up the property row from that. The walker now works on `CardBytes`, so `firstLine()` yields a `QByteArrayView`, and text comes from `decodedText()`. Converting the bytes back to a `QString` at the entry point would undo the point of the byte walker. Lines are joined as bytes before they are decoded, so a multi-byte character split by a fold should still decode whole.

So I change the loader's card type, the `Loading::card` reference and the public signature to `CardBytes`. The loop calls `decodedText()`. In the photo check I decode only the property part through the walker's `decoded(...)` into a `QString` before `propertyRowOf`, which leaves the photo lines themselves undecoded. That `settledColon()` is a byte index into `firstLine()` fits slicing the bytes before decoding. Callers of `loadCardForm` and the header declaration need updating, which I still have to check. Tests should load cards with folded photos and with non-ASCII text split across a fold, and check the form matches the old result.